In the editor, a pane keeps one filter graph across file loads. After the first file has played and stopped, the graph is emptied of everything except the video window, and the next file is rendered into it with a fresh audio renderer. We need confidence that the second file keeps audio and video in sync. That means the removed audio renderer and its clock have to be fully released by the graph, the new renderer has to become the graph's clock, and each tone has to sound within the usual tolerance of its matching flash.

The AvSync suite already covers sync on a simulated device across a pause and a seek. All of that happens within a single render of a single file, though. The editor's real flow is different: it stops the graph, removes every filter except the video window, adds a new AudioRenderer and renders the next file. Nothing exercises that flow today. If the graph holds on to the old renderer as its sync source, or the video renderer carries state over from the first file, the second file could play against a stale clock.

I'll write a test that follows the editor's steps. It plays until Position() reaches 1.3 seconds and stops. Next it detaches the first renderer's heard observer and collects the filters from EnumFilters. It removes each one unless IsSameObject says it is the picture filter. After that it checks that an AddRef/Release pair on the old renderer returns 1, which shows the graph has let go of both the renderer and its clock. Then it builds a new AudioRenderer, hooks up ObserveSound, adds the renderer, attaches a new simulated device and renders. It asserts that GetSyncSource returns the new renderer's IReferenceClock. Finally it runs to end of segment on both renderers and calls ExpectHeardWithFlashes.

The retained picture filter still holds the flashes it recorded for the first file. That history would pollute the expectations for the second pass, so the test window needs a ClearFlashes method. It clears shown_ under the mutex and resets lastFlashMedia_ to -10 so the next flash is detected fresh. The marks collection gets cleared as well. I'm choosing to reset the existing picture filter rather than replace it, because keeping the video window is exactly the editor behaviour under test.

There are some edge cases. The filters have to be collected before any are removed, so the enumerator isn't invalidated while it is walking. The local list of filters also has to be cleared before the refcount check, or it would hold extra references. The expected number of flashes is kMarkedSeconds minus 1 rather than the full count, probably because the first or last mark falls outside the window that gets checked. I still need to confirm this against how ExpectHeardWithFlashes counts. If the graph fails to release the old clock or to pick the new one, the fix belongs in the graph or the renderer code, not in this test.